Loading an ELF file in place of the loaded ones (without add_file), or adding an ELF file while symbols from a ".mcds" file are in use, throws away every current code and symbol source before the new file is even tried. If that file is refused, whether missing, truncated or for another machine, the user ends up with no program, and listings lose their functions and disassembly. A refused file should leave the loaded sources as they were.

Today elf_file_load calls elf_file_unload_all at the very start whenever add_file is false or mMcdsSymbolsInUse() is true. Only after that does it check the MAX_NUM_ELF_FILES limit and try to read the file. A failure then returns with the sources already gone, and the change count has moved. The test in the Sources case even expects this: a failed replace leaves zero files. I'll compute a replace flag up front and call elf_file_unload_all only in the success branch, just before storing src. Building the new source before dropping the old ones means both exist in memory for a moment. That is acceptable. It also means the "Too many ELF files" check must skip the replace case, or a full list could never be replaced.

Edge cases: a replace while the list holds 16 files must succeed and leave 1. A refused add to an existing list must keep the count and the change count. A refused add while the .mcds symbols are loaded must keep them. The tests should pin all of these, plus the alert text, e.g. "Cannot find /nonexistent/x.elf". The header comment for elf_file_load and the end-to-end test for refused files should state the same rule.